The store now keeps its databases in write-ahead log mode, and compaction has not caught up with that. A crashed writer's log beside the file, or a stale log beside a destination that compaction overwrites, could be replayed onto the newly written file and damage it. Compacting while another running copy of the program merely has the database open must also be refused, not just while one is writing. The tests need to state these cases so compaction stays correct with the log. They also need to stop expecting the original file to come back byte for byte after a failed compaction.

Database::open now switches every file to the write-ahead log with a normal sync, so a database at rest can have a -wal file (and -shm) beside it. Compaction still works as if only the main file mattered. compactInPlace copies the live file into a temporary file and then swaps it in under the original name. compactInto deletes the destination and writes a new one. In both cases any log left under the final name belongs to the old file. SQLite would replay it onto the new one at the next open, and that damages it.

Before copying, I want the compaction connection to switch the database back to the plain journal with "PRAGMA journal_mode=DELETE". That folds any pending log, including one a crashed writer left, into the file and removes it. SQLite allows the switch only when it has the file to itself. So it also refuses the case where another process merely has the database open and is idle between statements, which BEGIN IMMEDIATE alone would not catch. After taking the write lock I read the mode again, because another program could have turned the log back on in between. For compactInto I also delete -wal, -shm and -journal beside the destination. Merely folding the source's own log is not enough there, since the stale log beside the destination comes from a different file. Leaving the journal mode alone and just deleting companion files would throw away commits a crashed writer had not folded in yet, so the fold has to come first.

This breaks AFailureBeforeTheReplaceLeavesTheOriginalAndNoTemporaryFile. The header now records the changed journal mode, so the original is no longer identical byte for byte after a failure. I drop the byte comparison and check two things instead: that the rows are unchanged, and that PRAGMA integrity_check returns "ok". I read that through a small integrity() helper in the fixture. The next open turns the log back on anyway. In NoRoomForTheCopy a log may survive because the full disk kept it from being folded in. Opening and closing the database through contents() should clear it, so I check files() after contents().

The new tests cover three cases. First, a second QSqlDatabase connection opens the file, runs a query and finishes it, then stays open while a -wal exists. Compaction must fail with a message that mentions "locked"; I expect that to be SQLite's own busy error from the pragma, though I should confirm the wording. The other connection must still read all 1500 rows, and afterwards only the database file may remain, with its contents unchanged.

Second, the crashed writer. A helper, crashedCopyIn, opens a raw connection to the fixture database and inserts a Catalog row named 'поздний'. While that connection is still open it copies both the file and its -wal into another folder, which gives a main file plus a log holding a commit that was never folded in. In-place compaction of that copy must succeed, leave only the database file in that folder, show the same contents as the source, and include the late row.

Third, the destination. I put a crashed copy and its stale -wal under copy.mdb. Then I delete every third Data row from the source so that the two differ, and compact into copy.mdb. Afterwards no -wal may sit beside the destination, and its contents must equal the source, not what the stale log would have produced. A filesIn helper lists the files in a folder, hidden ones included, for these checks. The separate check that the mode read after BEGIN IMMEDIATE is still the plain journal probably needs a timing-dependent race to test, so I leave it to review.